Today a mistyped --only or --ignore range, such as --only 10005 when 1005 was meant, matches no record and passes without a word. The user then gets a filtered result that quietly leaves out what they asked for. The tool should tell the user of any range that names no record, writing it the way the option gave it.

NumberRanges today keeps its list of (first, last) pairs and can add another list to it. It has no way to ask which one range holds a number or to write one range back as text. What I need is something that follows one NumberChoice across every record that is read and remembers which ranges in `only` and in `ignore` held at least one record number. I give it one flag per range, sized from the choice and all false at the start. Note skips a record that has no number and marks every range that holds the number, not only the first, because ranges can overlap. Unmatched then writes out, in order, each range that was never marked, as "--only X" or "--ignore X". Named writes a single number without a dash, so the message matches what the user typed.

I keep a reference to the choice and do not copy it, so the choice has to outlive the matcher. Callers, which are probably the diff loader and the filter commands, should skip this work when the choice covers everything. The tests should check overlapping ranges, a missing number, the single-number form, and a range that matches nothing.